A purchase line's type is handled as a bare two-letter string, "CA", "CB" or "MI". The literals are compared and bound into SQL in several places. This header's default-price lookup also takes a free string, so a typo or an unknown code compiles silently. Line types should be carried as one checked kind throughout.

Today prixParDefaut takes the type as a QString and binds it straight into the tycode lookup on ltfuty. The header comment says it is "CA" or "CB". Elsewhere, verifierType only throws on an unknown code and returns nothing. lireChiffre compares the string to "MI", and verifierQuantiteCA hands it to quantiteAdmise. odometreStocke binds "MI", and the register insert hard-codes 'MI', 'CA' and 'CB' in SQL. The codes therefore live in many places with nothing tying them together. I'm changing prixParDefaut to take a store::LineType from store/linetype.h, so this header includes it. The code that goes into the query comes from store::lineTypeCode. I'm not keeping a string overload, because callers should hold a validated type from verifierType, which now returns it.

The query text stays the same and only the bound code changes. A Distance type passed here would look up its own code, as any other type would. Callers of prixParDefaut probably need to pass the type they already validated, and that is worth a look. The tests should pin down three cases. Fuel for "TR" gives 0.689. ReeferFuel for "TR" gives nothing. An unknown company gives nothing.